Running `status` or `--service` today only fails with "the background service is not available yet". Both should actually start or reach the background service, so the CLI can be used against a running engine and not just report that the feature is missing.

In `default_actions`, both `serve` and `ensure_service` throw an Unsupported `CoreError` saying the background service is not available yet. The run-level test that checks the default actions therefore expects `status` and `--service` to exit with code 1 and print that message on stderr. I am wiring `serve` to the service role (`serve_and_exit`) and `ensure_service` to the launcher's `ensure_service`, wrapping its endpoint in a shared pointer. Once I do, those two expectations become wrong, because the commands now start real processes.

I could try to fake the launcher inside this unit test, but this test exists to exercise the real defaults. Real process spawning is better covered in tests/process, so I drop the `status` and `--service` rows here and add a short comment pointing there. The `service logs` and `web` rows remain and should still report that they are unsupported. Version output is unaffected.